Bringing the app forward and switching between dock-style and accessory presence go through separate objects: one for activation, one for activation policy, one for termination. Collaborators and tests must wire all of them. These should be one application-windows service, so the pieces stay consistent and are simpler to pass around.

Right now the folder access tests read `activation.activations()` from a dedicated activation double to check that the app is brought forward before the panel runs. That happens once when a cloud folder prompt is shown, and also when the one-folder prompt is cancelled. Elsewhere, `QtActivationPolicy` toggles Qt::Tool versus Qt::Window and `QtApplicationActivation` focuses windows. Both act on the same set of top-level windows, so keeping them apart means every environment struct has to be handed several objects. The window-ordering double already exists as `windows`. Folding activation into it removes that redundancy. It seems better than adding yet another aggregate wrapper.

In this file the fixture's `activation` member probably goes away, so each assertion has to read the count from `windows` instead. The expected values stay the same. It is 1 when the panel runs for the Drive suggestion, and 1 after the cancelled Dropbox prompt. The tests should keep pinning that activation happens exactly once and before the panel is shown. I still need to check how the fixture constructs `FolderAccess` and make sure it receives the combined double.